The terminal-unit window behaves badly in three ways.

First, any change on the Model tab (the unit, the heater, the air flow or the altitude) puts the heating condition boxes back to the standard rating conditions. This wipes out conditions the user typed, and it ignores a reopened design's own conditions.

Second, a reopened design shows its stored numbers with every digit instead of in the window's decimals. For example, a Metric entering temperature should read 18.33.

Third, leaving the Performance tab lets bad entries through, and they are only refused later.

The standard conditions should fill a new design's boxes once. After that, ratings should use what the boxes hold.

Today markChanged always calls ClearOutput(true), which restores the standard rating conditions. The air-flow and altitude boxes do the same through their own lambda. So once the user types heating conditions, or reopens a design that carries its own conditions, any edit on the Model tab silently resets them.

The fix is to make the reset depend on the boxes themselves. I will add conditionsEntered(), which checks the boxes the rating actually reads: the entering dry bulb always, plus the entering water temperature and the flow/difference box when the heat is water. If none of those holds text, the standard conditions fill them. Otherwise they stay as typed.

I prefer reading the boxes over tracking a "new design" flag. A reopened design shows its values in those boxes, so it is covered automatically. An electric design is also handled correctly, because its water boxes are never read. I will also route TxtCFM and TxtAlt through markChanged, so all Model-tab changes follow the same rule.

For display, DesignForm currently shows whole every value the user entered (enteredValues). That is why a reopened design prints full precision. This window already holds a shown value's full precision behind its box, so it can override a new virtual, shownWhole, and keep only a typed water flow (HGPM) whole. LoadPerformance and showSwitchedQuantity then pass shownWhole() to the binder instead. The record keeps its unrounded values either way.

Leaving the Performance tab should run the same checks as the other gestures: CheckModelInput, then checkEnteredValues(false), through a checkLeavingTab override. The existing test helpers that click back to the Model tab after typing refusable values would now be stopped on the way out. Those helpers should switch tabs through the window's showTab instead.

A test should reopen a Metric design and confirm TxtHDBE shows "18.33". Tests should also confirm that editing the air flow keeps the user's typed conditions, and that an empty set of boxes still gets the standard conditions.